Screen readers spell the unit symbols in the resonance curve preview's summary letter by letter ("M H z", "k V"), because the summary ends "bei 20,00 MHz". The summary should name the best setting's unit in words, Megahertz or Kilovolt, so a listener hears the unit as a word.

TCurvePage::TableSummary finds the row with the highest final speed. It reads the setting from the column before the speed column and formats it with SpokenNumber. It then appends " MHz" or " kV", depending on whether the curve varies the frequency or the voltage, or it uses the translated "Simulationsgeschwindigkeit %1". The number is already written for speaking, but the unit is not, so a synthesiser spells the symbol. For a summary I write here myself, the simplest fix is to put the words in the two string literals: " Megahertz" and " Kilovolt". The same change also adds a SpokenUnits helper for label text. I could route this text through it instead, but that would only undo symbols I chose in this same function.

The simulation speed branch needs no change. The preview test regex that ends in "MHz$" has to expect "Megahertz$". It should still capture the value near 20 so the best point is pinned.